Querying a file handle's identity should describe the file as it was when it was opened. Today it reports whatever the file looks like at the moment of the query, so a write after the open changes the reported size and last write time. Callers that compare versions then get the wrong answer. Mapping a file should also stop costing an extra host descriptor.

Today `identity_of(HANDLE)` calls `fstat` on the handle's descriptor every time it is asked. Suppose the file is rewritten or truncated between `CreateFileA` and the query. The result then mixes the file that was opened with its current size and mtime. Anything that uses the identity to tell whether the opened version is still current is misled. `CreateFileA` already has a `struct stat` for the file right after the open, so I keep that in the `FileObject` as `at_open` and build the identity from it. The path overload still stats the path now, which is what a comparison needs. Separately, `CreateFileMappingA` duplicates the descriptor with `fcntl`, which can fail and doubles descriptor use. So the file and its mappings should share one reference-counted descriptor, which lets the file handle close first.

`CreateFileA` therefore has to take hold of the fd before it builds the object. If `hold` fails, it returns INVALID_HANDLE_VALUE; per its contract, the fd is closed and ERROR_NOT_ENOUGH_MEMORY is set. `CreateFileMappingA` with a zero size should still `fstat` for the current size rather than the snapshot. Tests should check three things. First, after opening and then modifying a file, `identity_of(handle)` still reports the original size and last write. Second, a mapping still works after its file handle is closed. Third, the descriptor closes only when the last holder goes.